Formatting member images is probably refused when a member's path passes through a folder named like a device, such as "con", or through one whose name ends in a space, such as "sp ". Windows treats these as ordinary folders, because device names and trailing spaces only count in a path's last name. The formatter should accept such paths and create the members. It should still refuse a member whose own last name is a device, and refuse it before any file is created.

The path check that the formatter shares with the config and scan code probably applies the device-name and trailing-space rules to every component of the path. It should apply them only to the last one. Other programs enter "con\" and "sp \" without trouble, so the formatter should too. The fix belongs in that shared path examination, so that config save and load and the image scan behave the same way. Special-casing it inside format would leave the others wrong. I still need to check how verbatim "\\?\" paths are handled, since those take every name as written.

The test creates the host folders "con" and "sp ". It formats "con\a.img" and "sp \b.img" and expects a document reporting two members created, with neither image encrypted. It then asks for "con\c.img" together with "con\nul.img". That call must fail with code 1, its document must contain "cannot examine member image path: ", and "con/c.img" must not exist on the host. This last check pins down that every path is judged before anything is created, so the valid first path is not written when a later one is refused.